The world tests each carry their own copies of the same helpers. Several test files define a private struct and loop that read a cached cell's objects back out through the cell cache. They also count, by hand, how often a pane text was shown. The shared browser test environment still exposes knobs no test uses: an adjustable radius attribute and a record of attribute calls. Its frame loop duplicates the wait-until loop. The shared environment should offer these common checks once, drop the unused state, and keep the test files short and consistent.

The shared browser environment header sets up a fake window system that records every status pane text in pane_history. It points the world-server connection's ports at a test peer and runs frames by hand. Around it, the prop tests keep a private CellObject struct and a cell_objects function. The real-server tests keep a Cached struct and a cached function that walks cell_start and cell_next, copies each object out and destroys it. The two differ only in how many fields they copy. That duplication is the main thing I want gone.

I'll move the fuller version into the shared header as an inline function named cached, returning a vector of a Cached struct. It carries number, owner, model, action, x, y, z and yaw, so both the prop and real-server tests can use it, and the copies in those files can be deleted. The header needs an include for algorithm. I'm also adding a showed method on PaneUi that searches pane_history for an exact text, so tests stop scanning the vector themselves. Putting these in the environment header, rather than in a new support file, keeps them next to the state they read and avoids another include in every test.

Some of the environment's state is dead weight. The radius string exists only so the attribute port can answer index 15 with it, and it gets reset in every setup. As far as I can tell nothing changes it any more, so the port can return the literal "25" for index 15 and "?" otherwise. Seen::attribute_calls likewise has no writer I intend to keep. The real-server test now gathers attribute replies in its own vector of code and list pairs. I'll still need to grep for remaining readers of BrowserEnv::radius and seen.attribute_calls before deleting them, or the build breaks.

frames_for duplicates the loop in frames_until: both spin prop_update with a short sleep until a deadline. Making frames_for call frames_until with a predicate that never holds removes that copy. The edge to check is that frames_until keeps going for the full given milliseconds when its condition stays false, and that the sleep granularity it uses is acceptable for the timing-sensitive tests. If its sleep differs from the 300 microseconds frames_for used, the only effect should be how often frames tick during the wait.

The existing tests that assert cell contents and attribute replies are the check here. After the move they should pass unchanged in meaning, reading through cached instead of local helpers. It's worth making sure the yaw and action fields now copied agree with what the real-server cases expect. I should also make sure a pane-text assertion using showed fails when the text never appeared.